The QML test harness for the tessel_ui quick tests cannot load the window-wide popups. Those popups expect an analytics settings singleton, the shell constants types, and a way to record URLs they try to open, and none of these are registered today. Tests covering the popups should be able to load them and check which links were opened, without a real application backend.

Right now the Setup class registers fakes for the snapshots controller, state change tracker and software update notifier as singletons. In qmlEngineAvailable it adds the qrc import path, registers the Qt tools helpers, and exposes testSettings as a context property. The popups also reference an AnalyticsSettings singleton and the shell constants types, so they will probably fail to resolve in tests. I also want tests to assert on links a popup opens, not actually launch a browser. The fake popup types and the OpenedUrls recorder probably go in a separate fake-popups header, which I'll include along with the shell constants header.

I'll add a FakeAnalyticsSettings member and register it as the AnalyticsSettings singleton, setting C++ ownership first so the QML engine never tries to delete a member object. ShellConstants::registerTypes(uri) registers the constants under the same URI. For the URL recorder I'll hold a unique_ptr<OpenedUrls>, create it in the type-registration slot, and hand its raw pointer to the root context as openedUrls in qmlEngineAvailable. That ordering is safe only if registration runs before the engine exists, which quick test guarantees. Tests should pin down that a popup loads, and that clicking a link appends the expected URL to openedUrls.